The expression engine has no way to work with complex numbers by their parts. A user can't take the real or imaginary part of a value, can't conjugate it, and can't build a complex number from two real arrays. NumPy users expect `real`, `imag`, `conj` (also `conjugate`) and a way to combine real and imaginary parts into `complex`. These operations should be callable under those names. On real input they should do the obvious thing. Where the result can't be represented, the caller should get a clear type error, not a wrong answer.

The op tables are X-macro lists. Each entry gives an enum name, a numeric id, an implementation, a cost class, the spelled names and a doc line. The unary list ends at OnesLike with id 38, and the binary list ends at Heaviside with id 20. Adding operators here means appending entries with the next ids: Real 39, Imag 40 and Conj 41 in the unary list, and Complex 21 in the binary list. Appending keeps the existing ids stable. I mark them Cheap, since each is at most a copy, a negation or a pairing. On a real x, `real` and `conj` return x itself and `imag` gives 0.0. `conj` also answers to `conjugate`.

The table entries alone are not enough. The type inference in the lowering step currently casts every operand of a node other than a comparison or a bool predicate to the node's result type, which is wrong for these ops. For a unary op over a complex child, the operand must stay complex because the result part is real. For Complex, the operands are the real part type of the result, which I get through `part_type`. The weak Python scalar path also needs `weak_type` instead of a hard F64. Scratch slots can no longer assume 8 bytes, so BlockProgram takes its slot size from the program. `result_type` becomes fallible through `type_refusal`, and the Python binding raises that error. The plain float64 buffer evaluator can't hold complex values, so it refuses any kernel containing Complex with a type error.

Tests should pin down several things. `real`, `imag` and `conj` on complex64 and complex128 inputs should give the right parts and dtypes. On real inputs they should give identity, zeros and identity. `complex(a, b)` should match `a + b*1j` on the typed NumPy path. The float64 buffer path should raise a type error for a kernel that uses `complex`.